The historical loaders take the engine's generic data-library client interface. Each time they need the Dalvorin client, they downcast it at runtime. A failed cast shows up only during a query, as "the data library is not available" or "Dalvorin client is unavailable". This happens even though the process holds one Dalvorin client and nothing else could ever be passed.

I want the historical pool loader, the replay generator and the pool history to take the Dalvorin client directly as its own type. A wrong or missing client should then be caught where the client is obtained, not partway through a fetch. This also removes a needless cast from every chunk load.

Right now `HistoricalLoader::fetch_pool_info` takes a `std::shared_ptr<simulator::DataLibraryClient>`. It wraps that in a `simulator::DalvorinDataSource` and calls a local helper, `dalvorin_client`, which does `dynamic_cast<const data::DalvorinClient*>` and returns a generic `SimulatorError` when the cast fails. `load_chunk` runs the same cast again on every chunk before calling `uniswap_v3_pool_calls`. `DalvorinPoolHistory::load` has its own cast with a different message. So the type error is found late and reported with two different messages, and every caller pays the cast cost even though the only real implementation is the Dalvorin client.

My plan is to move the typing to the source. The loader will store a `data::DalvorinClientSource` whose `client` is a `data::SharedDalvorinClient`, and `fetch_pool_info` will take that client. The queries can then dereference it directly, and the anonymous-namespace helper and the include of `dalvorin_client.hpp` in this file can go. I could keep the abstract interface and just share one checked cast, but that still leaves a failure path inside the fetches that can never happen when things are wired correctly. Typing the parameter removes that path completely. `PoolNotFound` and the generic wrapping of query errors stay as they are.

The same change has to spread outward. `DalvorinHistoricalGenerator::create` and its header, `DalvorinPoolHistory`'s constructor and member, and its `load` (no cast anymore) all switch to the shared Dalvorin client. The builder-side `pool_history` can no longer pass `builder.dalvorin_client`, because that is the engine's view. It will ask the data library's process-wide `data::dalvorin_client()` instead and return `std::nullopt` when that fails. This is probably the same cell the builder holds, and I'll note that in a comment. The header comment about what the factory borrows also needs updating.

One edge case is that records read back must still attach to the process client. The existing test compares the loaded generator's `source.client` with the process client. It should now compare the shared pointers directly against `data::dalvorin_client().value()`, with no `.get()` on the engine interface. Any other callers of `fetch_pool_info` or `create` will need checking after the signatures change.